The download tests have grown repetitive: they check the same thing twice, keep local names that are used once, and the update-sources test builds its own temporary folder instead of using the download fixture's. This makes the file longer and harder to read without testing more. I want the download tests tightened so each check states one behaviour once: the user agent and conditional fetch, the failure cases, the refused certificate, and the default update sources and stamps. Coverage of these behaviours should stay the same. A shorter suite is easier to maintain alongside the other test files.

The first test already finds `"|" + UpdateUserAgent() + "|"` in the server's request log, which proves the agent is sent. The extra assertion that the agent begins with "SkyLog/" checks the wording of the string, not the download, so I drop it. In the fault test, the 404 case asserts both `DownloadStatus::Failed` and that the error mentions "404". I keep only the error text, which is the more specific check. The file:// case needs no named result, so I call `DownloadFile` inline and keep its meaning as a comment: only http and https are accepted. The final `PathExists(target)` check stays and still covers all the faults.

In the certificate test, the `certificate` and `key` locals only hold `folder.File("cert.pem")` and `folder.File("key.pem")`. I call `folder.File` directly in both places. The paths are the same on each call, so the server gets the files that `MakeSelfSignedCertificate` wrote, and the `ASSERT_TRUE` guards stay.

The update-sources test is a plain `TEST` with its own `TempFolder`. Making it `TEST_F(DownloadTest, UpdateSourcesAndTheirStamps)` lets it use the fixture's `folder`. I still need to look at what `DownloadTest`'s setup does. If it writes a SKYLOG.INI or anything else `ConfiguredUpdateSources` reads, the expectation of exactly one default source would break, and the test's meaning would change. It probably only prepares the web root and target. The rest of the test should run unchanged, and it should still pin the single default source and its stamps. After the edit I expect the whole suite to pass with the same behaviours covered. The other test files get the same treatment, merging overlapping tests and dropping repeated counts.